The L·D·Lᵀ factorisation of complex matrices works element by element, so it is slow on large matrices, while LU and QR already have faster paths that work on split real and imaginary parts. I want it brought up to that level. Its results must stay exactly the same as today's: the same bits in a, l and d, the same return value, and the same exceptions. That has to hold at any thread count and on every SIMD path. It also has to hold for awkward inputs such as a zero pivot, or a pivot so small that its squared magnitude is nearly zero.

Today choleskyLDL works over elements. It factors in blocks of kBlock rows and finishes each row's columns against the pivots with finishColumn. It has no route through split parts. LU and QR do have one, and their bit-identity tests sit in this same test file. I will add a split path that mirrors the element path's blocks and operation order. It handles rows sixteen at a time as vector lanes. Complex products and sums must be taken in the same factor order as the element arithmetic, so that each value rounds identically.

I could make the split path handle every case itself, including non-finite values and pivots whose c² + d² is within 1e-12 of zero. I won't. Only the element path knows its own behaviour there: it may divide by zero, use a multiplier of 1, or stop. So the split path only runs when splitIfComplex succeeds. When it meets such a pivot, it returns false with a, l and d untouched, and the element path runs from the beginning. That keeps equality exact without duplicating the edge semantics. To test against the old code, I keep the element-only routine reachable as choleskyLDLElements in the header. writeFactors becomes shared code for building l and d from the factored matrix and the pivots.

The test has to pin down more than random matrices. Block and group boundaries matter, so I cover sizes 1, 2, 5, 16, 17, 33, 64, 65, 81, 130 and 150: partial lane groups, a single group, and more than one block. One round uses small integer entries. For the pivot cases I build m = L·diag(…, p, …)·Lᵀ with L unit lower and p placed at row 100. That is past the first block if kBlock is 64 or less, which I still need to check. With p = 0 the fast path gives up partway through and the element path completes the work. With p = 1e-7 the pivot's square is below the 1e-12 threshold. Here the element path divides by zero, so the test expects it to throw, and the public call must throw in the same way.

For every round I run the element routine once as the reference. Then I call choleskyLDL at 1 and 3 threads under forEachSimdPath. Each time I compare whether it threw, its return value, and the bits of a, l and d. Finally the thread count goes back to 1. The new test needs the complex, algorithm and mat_cholesky.h includes.